Automatic histogram equalisation is slow on large photos. For each pixel it works out the 3 × 3 mean colour, two grey levels and two table lookups. This happens one pixel at a time, inside a per-row lambda with separate loops for the edge columns, so the compiler cannot vectorise the work. On processors with AVX2 the operation should run several pixels at once and fall back to plain code elsewhere. The output must stay byte-identical to the reference form for every picture size, including one-pixel and very narrow images.

Today `HistAutoEqualize` walks each slice row by row. It fills `columns` with each column's sum over three rows, then calls a lambda per pixel. The lambda divides three column sums by 9 to get the mean B, G and R, and takes `GreyLevel` of both the pixel and the mean. It looks up `left[l]` and `right[l]`, then picks the mean or the remapped pixel with a mask instead of a branch. Three loops pick the neighbour columns so that the edge columns repeat themselves. Everything is scalar and interleaved, and the table lookups keep the compiler from vectorising even the parts that could be.

I want to split the row into two passes. The first builds a byte row of means from `columns`. It is plain arithmetic on neighbouring elements, so I compile it with `target_clones("avx2", "default")` and let the compiler vectorise it. The sum of three column sums is at most 9 × 255, so a 16-bit cast before the division is exact. The edges get their own small loop. The left edge is (a + a + b) / 9 with b taken from column `min(3, last)`, so a one-pixel-wide row gives 3a / 9, as the old code did. The right edge is written only when width exceeds 1. The inner loop covers 3 × (width − 2) bytes and does nothing for widths 1 and 2. The second pass uses the stored means. It also removes the three-way split over columns, since every column is now treated alike.

Automatic vectorisation will not handle the second pass because of the data-dependent lookups, so I write an explicit AVX2 form. It handles eight pixels per step: two 16-byte loads at offsets 0 and 12, then a shuffle that spreads them into 32-bit lanes of B | G << 8 | R << 16. The grey level uses the same weights, and the division by 100 becomes (v × 5243) >> 19. That is exact up to 255 × 100 and fits in 32 bits. The tables become a 512-entry `int32_t` array, left then right, so gathers can index them. Adding 256 to the index switches to the right table for spread lanes above `hi`. The `inside` mask (spread, and n neither above `hi` nor below `lo`) selects the mean with a blend. This is the same decision as the scalar mask. A pack shuffle and four stores write exactly 24 bytes.

The second load reads 4 bytes past the 24 it uses. `current` and `mean` therefore get 4 bytes of padding, and `previous` too, because the two are swapped. `dst` is the bitmap row, and the stores never go past the 24 bytes, so it needs no padding. Whatever is left after the groups of eight goes to the scalar `EqualizeSpan`, which is also the whole path when AVX2 is missing. I check `UseAvx2()` once before the parallel loop.

Tables are built once per call. The row of means is computed over the full width even when a slice covers only part of it, which is cheap and keeps the edge logic in one place. The test hook `SetEnhanceSimd` probably has to drive `UseAvx2()` so that both paths can be exercised; that wiring still needs a look.

The test should compare against `HistAutoEqualizeReference` with the vector path both on and off. It should use widths that reach every branch: 1 × 1, 2 × 5, 8 × 3 (one full group, no remainder), 37 (five left over), and a tall 19 × 150 that gives slices of several rows. Each size runs on both a photo-like and a random picture. It must reset SIMD to on afterwards.